When I save the configuration to the module, an SMS centre number with fifteen digits loses its last digit. The module should get exactly the number that was edited. Loading a file should still give the module an encoded SMS centre.

Right now finish_gather reads the SMS centre text back out of the SmsCentreText block and hands it to store_sms_centre, and only after that runs repack_messages. The text slot keeps one character less than the encoded block can hold, so a fifteenth digit is lost and the module receives a shortened number. The fix is to stop re-encoding in the gather step. The edit itself should encode the block from everything that was typed, which the round-trip test now does with gather_sms_centre. Then finish_gather only repacks the messages. Once nothing reads the text there, the <string> include can go.

Files still need an encoded block. So decode in the kvx reader should call store_sms_centre from the stored text, because the file keeps the number only as typed. The header comment for finish_gather has to be updated to match. A test should pin down two things. A fifteen-digit number set through the edit should reach the module whole. A written file should still carry the packed messages rebuilt from their texts.